When the program checks a test history file at start and finds it unusable, the report only says how it failed and at which step. What SQLite actually answered is lost. So the message cannot say whether the file is damaged, is not a history file at all, is in use, or failed on a disk read versus a disk write. The check's answer should carry SQLite's own code, so the user gets the real cause.

Today `failure` turns a `QSqlError` into a `Finding` holding only the `Found` kind and the `Step`. The places that decide a file is no history return a bare `{Found::NotADatabase, Step::Read}`: a `quick_check` that is not "ok", a missing table, or a missing column. The caller now uses the whole `Finding` and can pass a `FailedCall` to `HistoryFileTrouble::Cause`. So each `Finding` needs a third part saying what SQLite answered. I keep `nativeErrorCode().toInt()` whole rather than reducing it to the primary code, as `writeTables` does. `Cause` masks to the low byte for its switch but reads the extended code for I/O errors. Keeping it whole matters here: a read that plays back a journal can fail while writing, and only the extended code shows that.

For a file that opens cleanly but is no history, I add a small `notAHistory` helper. A failed `quick_check` carries `SqliteResult::Corrupt`, so it reads as "is damaged". Missing tables or columns carry 0, which probably falls to `Cause`'s default and its not-a-history wording. An empty native code also becomes 0 through `toInt`. The `Finding` struct needs the new member in its header; `Found::Good` keeps an empty call. Tests should pin these cases: a failed integrity check gives "is damaged", a missing column gives the not-a-history sentence, and an extended read or write I/O code picks the matching wording.